The player window's play/pause button decides for itself what to do from the face it is showing. Sometimes that face disagrees with what the program is actually playing, and then the button starts, pauses or resumes the wrong thing. The program's own play state should decide, and the button's face should only follow whatever state results.

Today CPlayerDlg::OnPlayPause branches on its own playState_. When playing, it sets itself to paused and calls PausePlayback. When paused, it calls ResumePlayback. Otherwise it calls OnPlayCurrent. The face flips on the click rather than on what the program then does, so a stale face sends the wrong command. I want one command that the frame resolves from what is actually heard. I'll put it as PlayOrPause on a SongMoves object split out of SongEnd, registered under kCmdPlayOrPause. When now.heard() is playing or score it pauses, when paused it resumes, and otherwise it replays the current song. FramePlayerCommands forwards it, and the dialog just calls it without touching its own state.

This frame-level test needs the new command registered in its fake table. The click sequence in ButtonsReachTheFrame should now log PlayOrPause three times before OnNextSong, OnStop and the seek. The player window test should pin that the face stays as set after a click, including playing staying playing. Call sites using songEnd's moves need renaming too, as in the failed-starts test.